The verify path and the decrypt path each carry their own copy of the same closing logic. That covers shutting the asynchronous input, the final-block decryption where bad padding quietly marks the file as failing integrity, and the check of the plaintext digest against the header. The copies can drift apart. I want one shared implementation that both paths use, with behaviour and reported error lines unchanged.

Today VerifyRun::CloseInput repeats DriverRun::CloseInput line for line: return if the handle is invalid, cancel pending reads if any, close it, reset it to INVALID_HANDLE_VALUE. Verify and Decrypt both run CryptDecrypt on the tail with the final flag. On NTE_BAD_DATA they clear g_job.integrityOk and return 0 without a message; any other error goes to ReportError with a path-specific line (1456 in Verify, 1119 in Decrypt). Both then fetch the 16-byte hash with CryptGetHashParam and memcmp it against g_job.header at kPlainDigestOffset. A mismatch clears integrityOk silently; a fetch failure reports with a caller-chosen line (1467 or 1480 in Verify, digest_line in Decrypt). The duplication is the whole problem.

I'll put these into the shared pipeline header as inline helpers. They report and return bool, and the caller decides its own return value, so Decrypt can still go on to CloseOutput and Commit while Verify returns 1 directly. The line number is a parameter, so every reported line stays the same. That header needs <cstring>, core/file_header.h for kPlainDigestOffset, and crypt/staged_output earlier, so I'll move those includes to the top and drop the second namespace block. Tests should pin three things for both paths: bad padding gives 0 with integrityOk cleared and no report; a digest mismatch does the same; and a good file still returns 1.